Loading a hostile HTML file whose tag carries a huge number of attributes takes far too long, because every attribute is compared against all the ones already collected for that element. Parsing time should stay bounded on such input while normal markup parses exactly as before. Node teardown should also be simple again, given that tree depth is already limited.

In the tag reader, each parsed attribute with a non-empty name is checked against everything already in `attrs` with `std::any_of` before it is pushed. That makes a single tag cost quadratic time in its attribute count. I want a fixed cap on attributes per element, 256, which is far above what real markup uses. Once `attrs.size()` reaches the cap, I skip the name the same way an empty name is skipped. The scanning loop still has to consume the rest of the tag so the text position stays correct, so I only stop storing attributes and don't break out early. A duplicate-free map is the other fix the code points to, but it changes the type elsewhere for no gain once the count is capped. The first occurrence of a name still wins, as before.

The `TVYXHtmlNode` destructor currently flattens the tree into a `pending` vector to avoid deep recursion. Probably the tree builder caps nesting at `cVYXHtmlMaxDepth`, but I need to confirm that every way a child is attached respects that limit. If it does, a defaulted destructor that recurses is enough and far simpler. A test should feed one tag with many thousands of attributes and check that it parses quickly, keeps only the first 256, and still reads the text after the tag. It should also build a tree at the maximum depth and destroy it.